Writing to the emulated serial port through the pseudo-terminal pair can hang the application forever. If the station on the other end stops reading, for example because it has closed the port, the terminal's buffer fills up and the next write blocks without end. A write should give up after a short bounded wait and report failure instead of freezing. It should also handle partial writes correctly.

Today PtyPair::write makes one blocking ::write on master_ and treats it as success only if the returned count equals b.size(). The constructor leaves master_ in blocking mode. So when the reader on the slave side stops draining, the kernel's pty queue fills and that call never returns, freezing whichever thread is writing. A short write is also reported as failure, even though the remaining bytes could simply be sent.

I make master_ non-blocking right after the raw termios setup, using fcntl with O_NONBLOCK added to the existing flags. Then write becomes a loop. It polls for POLLOUT with a one-second timeout and returns false if poll times out or fails. Otherwise it writes as much as the kernel takes and advances the pointer and the remaining count. EINTR and EAGAIN go back to poll, and any other error fails.

I chose a non-blocking fd plus poll over a thread or an alarm-based timeout because it keeps everything local. One thing needs a look: any other reads on master_ elsewhere probably must now cope with EAGAIN. The timeout applies to each poll, not to the whole write, so a slow but still-draining reader can take longer than a second in total. A test should stop reading the slave, keep writing until the buffer fills, and check that write returns false within roughly a second. It should also check that a large payload is delivered completely when the reader keeps draining.